The members list hard-codes its own code point for the delete icon instead of using the shared icon set, which already defines the same glyph. The remove-member button should draw its icon from the shared set, so every screen uses one definition and cannot drift apart.

In MembersList::_rebuild each member row gets a remove button built by iconButton with a file-local deleteGlyph constant, 0xe872. The shared Icons namespace already has trash at exactly that value, commented as delete. So the local constant only repeats a value the icon font already names in one place. The person form has the same pattern with its calendar glyph, and I am cleaning that up alongside. Passing Icons::trash and dropping the local constant keeps the glyph identical and leaves one definition to maintain. Keeping a local alias for Icons::trash would only add another name for the same thing.

I still need to check that this file sees the shared Icons header, directly or through another include, so that Icons::trash resolves here. The button's tooltip, the "DeleteMember" object name, the parent row, and the click handler that calls _remove(id) stay as they are. A test should find the DeleteMember button in a rebuilt list and check that its text is still the 0xe872 glyph. It should also check that clicking it still removes that row's member.